When the app quits, it saves the window's current frame. If a window manager has tiled, maximized or clamped the widget, that imposed geometry gets saved and comes back on every later launch, even in setups without that window manager. Only the placement and size the user actually chose should be saved.

Right now saveWindowOrigin reads window->frame() and writes its x, y, width and height to the settings store. frame() reports whatever geometry the window has at that moment. So a tiling or maximizing window manager, or a clamp to the screen, ends up in the saved settings, and the next launch restores that geometry everywhere. The window needs to remember a separate user frame, and saving should read that instead. I am not trying to detect a window manager's intervention after the fact. It is simpler to record the frame only at the points where the user sets it.

There are three such points. The first is construction, where the frame comes from the interface definition's geometry. The second is setFrame, which covers restoring a saved frame and programmatic placement. The third is the end of a pointer drag or resize; MoveResizeHandler signals this through frameSetByUser, so I connect a lambda that stores the frame. Moves and resizes that the window manager makes on its own touch none of these, so they leave the user frame alone. Tests should pin two things: after a lock-mode resize, the user frame equals frame(); after an unlocked drag to (140, 125), the user frame follows the drag.